Checking whether a 64-bit real result is finite, and whether it is zero, is done in several places on the hot arithmetic and flag-setting paths. Each place does it its own way, some with std::isfinite and some with a memcpy and bit shift. This work should be shared: one cheap integer test for each question, used the same way everywhere, with results unchanged.

Right now setNumberFlags for a double copies the bits with memcpy and tests whether `bits << 1` is zero. That catches both signed zeros in one integer compare. The flag setter that falls back to setFlagsOther calls std::isfinite to guard it, and the arithmetic helper and the difference helper in the header also call std::isfinite. The Div case additionally compares the result to zero with a floating-point `r == 0`. The shifted bits already answer the finite question too: a finite real's magnitude bits are below 0xffe0'0000'0000'0000, and infinities and NaNs are at or above that value. So the header should get magnitudeBits and finiteReal, and this file should drop its local memcpy and call them.

For edge cases, -0.0 must still set zeroFlag. Infinity and NaN must still fall through to the other path. Subnormals and DBL_MAX must count as finite. Tests should pin down ±0, ±inf, NaN, DBL_MAX and the smallest subnormal, for flags and for division by infinity.